The spell tables we generate in Word documents look poor in two ways. First, the narrow DC columns wrap their two-digit values onto two lines because the default cell padding uses up too much of the width. Second, a level heading row can split across a page break, or sit alone at the foot of a page away from the spells it introduces. Tables we add should also keep fixed column widths, as tables inserted by the word processor do, so that cell content never resizes the columns.

Today Document::addTable sets up the table properties: borders on every side plus the inside lines, then a tblLook. It writes no layout type, so Word falls back to autofit and the content can resize the columns. I will add a fixed tblLayout after the borders and before tblLook. Table has setAlignment but no way to set cell margins. Row has mergeCells and remove but nothing that touches its properties, so there is no way to mark a row as one that must not split.

For padding I want Table::setPadding(left, right), taking points. It writes w:tblCellMar through orderedChild with tablePropertyOrder, which keeps the schema order inside tblPr, and sets each side in dxa, converting points × 20 with lround. It only sets left and right, because the problem is horizontal space; top and bottom stay as they are. For rows I want Row::setAllowBreakAcrossPages(bool). It creates w:trPr in the right spot among tblPrEx and tc, then removes or inserts w:cantSplit. The row property order has to follow the schema list, or Word may reject the file. One edge case: allowing a break on a row that never had a trPr still creates an empty trPr. That is harmless.

The caller sets padding to 2 on both sides and marks row 2 as not splittable. Rows added later probably copy the last row's trPr, so the setting should carry over to heading rows built from it. It also calls setKeepWithNext on heading ranges, which I assume already exists. The test should check that the "Niveau" paragraph has w:keepNext and that its enclosing w:tr has trPr/cantSplit. That pins down both the row placement and the keep-with-next placement.